The OBJ reader reports what went wrong in a file through its own fixed struct with five named line-counted problems and a shrank flag. Material problems go into a separate report, and the mesh reader logs them itself. Problems should instead be recorded in the shared per-kind tallies, and the reader should return the drawable mesh alongside its libraries and problems rather than mixing them into one object. Then every reader can report problems the same way. The shared test helpers that compare two reads for equality must keep working against this new shape.

The test helpers compare two reads field by field. `sameReport` walks the five `ObjProblem` members of an `ObjReport`, comparing `count` and `firstLine` through `sameProblem`, plus `fileShrank`. `expectSameMesh` treats an `ObjMesh` as the mesh itself: it reads vertices, indices, batches and materials directly from it, and also `materialLibraries` and `report`. Both assumptions break. `ObjRecords` now carries a `ProblemTallies problems` where the report used to be, and `ObjMesh` wraps a `Mesh` in a `mesh` member and keeps `materialLibraries` and `problems` beside it.

I'm replacing the per-field comparison with a loop over every kind up to `problemKindCount`, checking `of[kind].count` and `of[kind].firstAt`. I could write out the five OBJ kinds by name, which would mirror the old code. But the tallies are indexed by kind, and a loop means the material kinds, and any kind added later, are compared without touching this helper. It is also stricter: a kind that one read sets and the other does not still makes them differ. With the loop, `sameProblem` has no use left, so it goes.

In `expectSameMesh` I keep the parameter names short for the geometry by binding `a` and `b` to `readA.mesh` and `readB.mesh`. That way the vertex, index, batch and material checks read as before. Only the library list and the problems are taken from the outer reads. The old `fileShrank` comparison has no direct counterpart here. Whether a shrinking file is now one of the kinds, and so covered by the loop, still needs a look in the problems header. If it is not, this helper silently stops comparing it.

Other call sites follow the same pattern: the reader tests move to `mesh.mesh.…` and `clean` becomes `noProblems`. This helper is probably used by tests that read the same text in different ways (whole file, chunked, or twice) and demand identical results. Those tests should pin down that the problem tallies, including where each first occurs, agree between the readings, and that the materials and libraries agree as well. A deliberate mismatch in one kind's count should make `sameReport` fail.